On a line mixing every kind of emoji, caret steps and selections can land inside a sequence. A flag can split when a lookup starts partway through a run of flags, and stepping back from inside a surrogate pair goes wrong. Each emoji sequence should move and select as one unit.

Today `Window` widens its range to sure boundaries so that ICU, which takes the window's ends for boundaries, sees whole clusters. Its comment claims this also gives ICU whole runs of regional indicators, but that does not hold. ICU pairs indicators from wherever the window starts. If `lo` falls an odd number of indicators into a run, every flag after it pairs wrongly. I plan to count indicators backwards from `lo` and move `lo` back by one indicator (two code units) when the count is odd. The count needs a cap, because a run can be very long and scanning it unbounded would be costly. In `PrevClusterBoundary`, an offset inside a surrogate pair makes ICU move to the pair's start before it looks back. Starting from the pair's end finds the same boundary without passing over that start.

In this test table I rewrite the comment above the emoji-line cases. It should say that a caret set inside the family moves past it, that typing never splits it, and that steps and selections take each sequence whole. The existing step case, `right_steps_over_each_emoji`, pins the forward direction. Cases for backward steps and for selections across the emoji probably belong beside it.